A structure built outside the program, whether by a library user or in a test, yields no results unless analyses are registered on that exact structure. Until then every result getter reports its status as an error. A structure that has no analyses of its own should fall back to a process-wide set installed once at start-up, so that such structures produce results without per-object set-up.

Today CSystem keeps a single m_analyses pointer. GetSystemR1, GetLoadCaseR1 and GetSystemR2 test that pointer directly, and when it is null they set status 5 or 6 and compute nothing. The copy constructor carries the pointer across only when the source is itself a CSystem. So any structure assembled without SetAnalyses, such as one made by a library user or a test, is inert. I want GetAnalyses to fall back to a static default pointer that is not owned, and every result getter should go through GetAnalyses instead of reading m_analyses. If it did not, the fallback would not take effect. A per-structure registration still wins over the default. Passing null to the static setter clears the default, which takes us back to the error statuses.

I keep the default as a bare pointer in the class's source file, behind static functions of the class, not in a factory, so that the model library does not depend on the calc code. The calc side gets a RegisterDefaultAnalyses that installs a function-local static instance, so calling it twice changes nothing. Renumber appears to be gone from the class now that removal renumbers only the items behind the deleted one. Its remaining callers still need a check. Tests should show three things: a bare structure reports status 5 or 6 before registration, it returns valid results after registration, and its own analyses override the default.